Writing "as much as the output takes now, without waiting" exists only inside the standard-error reports code, folded into that code's own state. Other writers, probably the record output, need the same behaviour. They need to know how many bytes went out and why writing stopped, whether from no room or a real error.

Today `write_some` in the reports code loops over `try_write` on the unwritten part of its buffer. It retries on EINTR, treats a zero-byte write as EIO, returns errno on failure, and moves `reports.start` forward as bytes go out. That loop is the right logic, but it writes straight into the reports buffer's `start`. No other caller can use it to learn how far a write got before it stopped. I probably want the record output to handle a destination without room the same way, rather than copy the loop.

So next to `try_write` in the output channel code I add a function. It takes a channel and a span and returns both the byte count written from the start and an error. The error is 0 when everything went out, EAGAIN when there is no room, or the failing write's error. Callers then compare against one value, so I map EWOULDBLOCK to EAGAIN. Keeping zero-byte writes as EIO stops the loop from spinning. An empty span gives {0, 0} without calling write. `write_some` becomes a caller: it adds the count to `reports.start`, returns the error if there is one, and otherwise goes on as before.

Tests should check these cases. A full pipe gives a partial count with EAGAIN. An interrupted write is retried. A complete write reports error 0. A closed reader yields the write's own error.